When the main window's reverse lookup finds several possible readings of a typed form, the window shows them one at a time. It does not say how the typed form matched: exactly, as a variant, or through a spelling difference. It also does not say how many readings there are or which one is showing. When no Turkish form matches but the typed text is a translation of some verbs, the user gets nothing useful. The window should show a short note under the found infinitive and an "n of m" count. When nothing matches, it should offer the verbs whose translation fits the typed text.

Today the main form keeps the raw lookup hits in FHits and exposes them through Hits(). ShowConjugation only hands the current hit to the table. The hit carries no information about how it matched, so the banner can show only "Verb form found" with the infinitive and person. VChange clears the hits and hides btnNext and Menu.Next1 itself, which spreads the visibility logic across places. I want to switch to the richer result from present/analysis.h, Present::TReading. It wraps the TLookupHit together with a match kind, the matched form and a note. The command-line analyser is moving to the same type, so both front ends will describe a reading the same way.

The form will store FReadings and expose Readings() for other windows and the tests. The layout test's Hits() check has to become Readings(). ReadingNote turns a reading into the banner line, probably through Present::NoteText with the localised note text. ShowConjugation then fills Input.HitNote. Visibility moves into ShowConjugation: btnNext, Menu.Next1 and a new lblHitCount show only when there is more than one reading. The label text comes from a txtHitCount entry with %1 and %2 placeholders, and I still need to check that every interface language has that entry.

For the empty case I add FVerbChoices, stems in code page 1254, and ShowVerbChoices(Typed). This offers the verbs as links, handled by VerbChoiceClick(QUrl), or it says that nothing was found. Both lists must be cleared whenever the verb or an option changes. VChange will do this, and the accessor comments promise it. Tests should pin down that the banner shows the note line under the infinitive, and that the count label and Next controls appear only with several readings.